Percent-decoding and the character-safe truncation helpers (cut to a limit with "…", first non-blank trimmed line) are private to the caption and file-serving code. The media companion needs them too, for file:// cover paths and for text. They should be shared text utilities, not copied.

Today `percent_decode` sits in an anonymous namespace next to `content_type_for`, using `hex_digit_value`. `truncate_chars` and `take_first_line` are declared in the caption header and built on two local helpers: `char_len`, which wraps `decode_utf8_at`, and `trim`, which calls `trim_unicode_space` with Lenient and Latin1 stray bytes. Media code decoding a file:// URL could include the caption header, but that drags in json and `Caption` for a string routine. A third copy would drift. All three are plain UTF-8 text work, so I'll declare them in the common text header and define them beside `decode_utf8_at`, inlining the two helpers with their comments. The caption header then includes text.h so its callers still compile.

Behaviour must stay the same. A "%" without two hex digits after it stays as is. A limit of 0 is treated as 1. A stray byte counts as one character, and a lone 0x85 is trimmed as space. Tests should pin these, plus exact-limit truncation and CRLF and blank-line handling in `take_first_line`.